When I choose "Move to folder" for a duplicate group whose copies are in the cloud, nothing happens except a vague "Delete could not start. Please try again." Cloud items are removed by their provider, so a folder can never work for them, and retrying will never help. Instead, before anything starts, the app should tell me plainly that cloud items can't go to a folder. It should then let me move them to the Trash, remove them permanently, or cancel. Separately, the delete flow must not touch its progress dialog after that dialog has been closed or destroyed during its run.

Right now `executeDelete` maps the chosen method to a policy. `RemoveToFolder` becomes `MoveToDesignated` with the folder read from `GeneralMoveToFolderPath`, and if that folder is empty the folder picker is asked. For cloud targets that policy is a dead end: the run refuses to start and the user gets the generic "could not start" error. This is a fixed rule of the source, not a transient failure. So the right place to deal with it is right after the policy is decided and before the folder picker or any engine work.

My plan is a small `QMessageBox` with the title "Move to folder", a message saying cloud items can be moved to the Trash or removed permanently, and three buttons: Cancel, "Move to Trash" and "Remove permanently". Cancel is both the default and the escape button, so a stray Enter or Escape removes nothing. The helper returns 0, 1 or 2. On 0 I log and return false without setting an error text, because the user chose to stop. Otherwise I switch the policy to `Permanent` or `MoveToTrash` and clear `folder`. Clearing it matters: the next check asks the picker when the policy is `MoveToDesignated` and the folder is empty, and a leftover folder path must not follow the cloud run. I only look at `targets.front().sourceType == "cloud"`. That assumes a selection doesn't mix cloud and local copies, which is probably true of how the targets are built, but it is worth a look. Converting silently to Trash would be simpler, but it would hide a change of destination from the user.

The second fix concerns both `executeDeleteImpl` and `runCloudDelete`. They call `dialog->exec()` and then `dialog->deleteLater()` unconditionally. If the dialog's parent window goes away during the modal run, the dialog is destroyed and the later call hits a dead or null object. Guarding with `if (dialog)` only helps if `dialog` is a guarded pointer such as `QPointer`. I need to confirm that in both places. `WaitForCompletion(-1)` and reading the result must still happen either way, so the run finishes and reports.

Tests should cover the cloud flow. Cancel should show exactly one box with that title, that text and the three buttons, leave the error text empty, and remove no files. Choosing "Remove permanently" with no saved folder should never call the folder picker and should still succeed. For the dialog fix, a test can delete the progress dialog while the workers are held back. It should then check that no Qt null-object warnings appear, that the delete still returns true, and that freed bytes are reported.